In the big-number code, the small-operand fast paths in DivMod and DivExact each carry their own copy of the loop that packs up to four base-kBase limbs into one 64-bit value. The duplication is error-prone and makes the division code harder to read. I want these paths to read the value through one shared piece of code, with results unchanged.

Today, when the dividend has at most four limbs (m <= 4), both DivMod and DivExact build x and y by hand. Each one walks the limbs from the top index down and does v = v * kBase + limb, once for the dividend and once for the divisor. The same four loops appear almost word for word. The comment says both operands are below 10^16, so the value fits in a uint64_t. I'll pull this into a small helper in the anonymous namespace, SmallValue. It takes a TSeisu and uses the public Count() and Limb(i) rather than limbs_. It works for both operands and doesn't need friend access. DivMod then keeps x and y as consts and sets r and the quotient as before, and DivExact becomes a single SetSmall of the quotient.

The loop bounds don't change. The helper runs from Count() down to 1, which equals the m and n the callers used, assuming Count() returns the same limb count as those locals. I should confirm that, along with Limb(i) matching limbs_[i] for 1-based indexing. The helper relies on the caller's m <= 4 guard, and since n <= m the divisor is covered too. Tests should check DivMod and DivExact around the four-limb boundary, against one-limb divisors, and with a zero remainder, comparing the results to the general path.